The rule for which drive types count as the M7 family lives in more than one place: the parameter-set write rules and the value editor's refusal checks each keep their own copy. If the two copies drift apart, Tn110 writes and the Pn354 checks would disagree about which drives are M7. There should be one shared definition next to the link protocol.

Right now ParameterSetCommands::writable refuses to write Tn110 when driveType >= kFirstM7DriveType. That constant is a file-local 2. The value editor code checks Pn354 against its own local kFirstM7DriveType, also 2. Neither copy knows the other exists. The drive type is a fact about the link protocol, so the threshold should come from link/Protocol.h as protocol::kFirstM7DriveType. Both files should include that header and drop their local copies. I am not moving it into Catalogue or DriveContext, because the number describes what the drive reports on the line, not a catalogue entry.

The comparison stays >=, so types 2 and above are still M7. This holds only if the shared value is 2, and I need to check that in Protocol.h. kM7RDriveType = 3 stays local in the editor for now. A test should pin down that writable("Tn110", 1) is true and writable("Tn110", 2) is false, and that codes which are not transferable stay unwritable on every drive type.